A numeric redox state such as "Eh=…", "pe=…" or "logfO2=…" is accepted today as long as the number passes the table-value rules. Physically absurd inputs like Eh=50 or pe=-400 therefore reach the solver and produce nonsense or failures far from their source. Each numeric redox kind should reject values outside a generous plausible range for water, with a message naming the quantity and its allowed bounds (and unit, for Eh). Numbers too large for the table's own limits should be reported as out of range, not as "not a number".

Today parseRedoxState matches the word before "=" against NUMERIC_KINDS, reads the number with readValue, and stores it. readValue calls checkTableValue and fails unless it consumes the whole text, so any fault at all, including a magnitude beyond the table's bound, becomes "… is not a number". Nothing checks whether an Eh, pe or log fO2 value makes sense for water.

I want a range per kind, held in the NUMERIC_KINDS table next to the key so each kind carries its own bounds and a unit for the message. Natural waters sit around Eh -0.6 to +1.2 V and pe -10 to +20 at 25 C, but temperature shifts these and the reducing edge of water's stability puts log fO2 far below -100. So I pick wide margins: Eh -3 to 3, pe -50 to 50, logfO2 -300 to 10. The check is written as a negated "lowest ≤ value ≤ highest" so a NaN would fail it too. The message names the key and the bounds via plainNumber, adding " V" for Eh only.

readValue has to change so that oversized numbers reach the range check instead of being called not a number. I let the beyondBound and outOfRange faults through. For beyondBound the text is still an ordinary number, so readFreeValue can read it. For outOfRange I probably can't trust readFreeValue to return a finite value, so I set ±HUGE_VAL myself from a leading minus, which the range check then rejects. That needs <cmath>. Other faults, such as a second sign or trailing text, still make it not a number, and so does empty text. Whether ValueFault has exactly these members, and whether readFreeValue behaves this way on huge inputs, still needs a look.

Tests should cover values at each bound being accepted (Eh=3, pe=-50, logfO2=10), values just outside being rejected with the exact range message including " V" for Eh, huge values like 1e7 and -1e300 reporting out of range and not "not a number", and malformed text like "1.2x" still reporting "not a number".